Several source files no longer follow the project's formatting rules. Many lines run past the configured column limit: long lambda calls, single-line `if` statements with their bodies, arithmetic expressions and braced initializer lists. Some wrapped argument lists and trailing comments are also aligned inconsistently. This makes the files harder to read and review side by side, and it produces noisy unrelated reformatting whenever someone runs the formatter on a file they touch. The search command code, its tests and the index helpers should be brought back into line with the formatter, with no change in behaviour.

The search code works as it is, but its layout has drifted from what the formatter produces. In `nth_best_prefix_score` the `tally` lambda holds an `if (entry.matched)` and its increment of `documents_with` on one over-long line. In `run_search`, the calls to `reader.for_each_term_match` and `reader.for_each_scored_match` start their lambdas at the end of a long assignment line. The score gate's `floor` update and `reach` computation are single overflowing lines. So are the `bound_failed` check and the recursive `run_search(reader, q, prefix_fields, parsed, false)` fallback. In `search_index`, the `QueryParser` construction wraps its braced field list in a way the formatter would not choose.

The cause is plain formatting drift, not a logic problem. Code was probably written or edited without running the formatter, or under a looser column setting than the one now configured. The same thing shows up elsewhere. The query parser test fixture builds its index and parser with hand-aligned initializers and padded trailing comments. The SQLite helper code has long `if` conditions around `xQueryPhrase`, `xSetAuxdata` and `sqlite3_prepare_v2`. The query parser's `all_indexed` expression breaks in an unusual place. A word-list constant is also packed in its own style.

I want to run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would fix today's long lines but would likely leave small disagreements with the tool, and the next person to format the file would get another round of churn. Letting the formatter decide also settles cases I would otherwise argue about. Examples are breaking `auto matched =` before the call so the lambda body gets its own indentation level, and moving the body of a brace-less `if` onto its own line. I will not add braces or restructure anything. That would be a style change beyond what the formatter does, and it would mix behaviour-adjacent edits into a layout-only change.

The main risk is a change that seems cosmetic but is not. Splitting `if (cond) stmt;` across two lines keeps a single-statement body, so control flow is unchanged. I still need to check each such spot, especially the `bound_failed` line and the recursive fallback `return`, to make sure nothing else ended up under the condition. Breaking the long arithmetic in `reach` and the BM25 bound keeps the same operands and parentheses, so the floating-point evaluation order is the same. In the test file, realigned trailing comments on the query cases must stay attached to the right entries, and string literals such as the non-ASCII document text must not change.

Besides this file, the same formatting pass covers the query parser test, the SQLite FTS helper code, the query parser constructor and the file holding the function-word list. Other files may need it too; a formatter dry run over the whole tree will show whether anything else is still out of line. I will keep the formatter configuration as it is, since the goal is to match it rather than change it.

No new behaviour needs tests, but the existing suite has to pass unchanged. That includes the query parser cases covering phrases, exclusions and field filters, plus whatever covers the score-gate skipping and its fallback. What really pins this down is a formatting check: running the formatter in check mode on these files should report no differences. If the project has such a check in its build or review steps, these files should now pass it. If not, it is worth raising so the drift does not come back.